Drawing the trend channels means fitting a regression line through each of up to a hundred short runs of bars, one run at a time. That is slow. I want the runs fitted in bulk and cheaply. Every line must come out bit-for-bit the same as the single fit gives it, and each run must also return the sum of its closes and the sum of their squares, which the channel offset needs.

Today the only entry point is CalculateRegressionLine. It fits one span of points, which it places in the work rows. Its sums are rounded to a Single after every row, so each fit is one serial chain of dependent float adds. A caller with many short stretches pays that latency once per stretch. It also has to walk the closes again to get the mean and deviation. I'll declare a batch call, CalculateRegressionLines, that takes bar stretches (first, 1-based, and count) and fills a matching span of fits. Each fit carries the line, a fitted flag, and the double sum and sum of squares. Working several stretches at once interleaves the independent chains. The x sums depend only on the count, so they can be computed once up front.

The rounding must not change, or the lines will drift from the single fit. A stretch that runs past the bars, or one the single fit refuses, has to come back unfitted without spoiling the others. Large or non-finite closes probably need a checked path. Tests should compare against a literal statement of the fit across many lengths and offsets, to the bit.